The Shell test fixture is wordier than it needs to be. Every test that looks at the settings file rebuilds its path through a helper that joins the temporary directory with "PX-MS-Vista.ini" and converts the result on each call. Assertions then wrap that result again with QString::fromStdString, and the short settings read/write helpers are spread over several lines with blank lines between them. I want the fixture and the tests that check the settings file to read more plainly. What each test checks must not change.

Today the fixture's SetUp makes a QTemporaryDir, points KTAV_COM1 at a port that does not exist, and copies the directory into options.dir. The settings file path is never stored. A const method, settingsPath(), builds it on demand by calling dir.filePath("PX-MS-Vista.ini").toStdString(). writeSettings, readSettings and the file-exists checks in StartsUnconnectedOnTheDesktopAndWritesTheSettingsOnClose and SigtermClosesInOrderAndWritesTheSettings all call it. The existence checks then convert the std::string back with QString::fromStdString. That is a QString-to-std::string-to-QString round trip done only to ask whether a file exists.

The directory is fixed once SetUp has run, so the path never changes during a test. I will add a std::string member, ini, next to dir and options, with a short comment that it is the settings file. SetUp will fill it right after options.dir. Then WriteAppSettings and ReadAppSettings get ini.c_str(), and the existence checks become QFile::exists(ini.c_str()), which uses QString's conversion from const char*. I could keep settingsPath() and only drop the fromStdString wrapping, but a stored member matches how options.dir is already set up in SetUp. writeSettings also fits on one line, and that lets me drop the blank lines around it.

Member order needs no care: ini does not have to be declared after dir, since it is only assigned in SetUp and not in an initializer; it sits there so that the fixture reads naturally. It is filled after the ASSERT_TRUE(dir.isValid()) check. If that assertion fails, SetUp returns early and ini stays empty. That is acceptable because the test body does not run then. The file name "PX-MS-Vista.ini" is unchanged, so the expected directory listing "K-TAV-PARA.ini.000.tmp PX-MS-Vista.ini" still holds.

No new test is needed, since this is a tidy-up. The existing tests have to pin down the same facts as before: the settings file exists after a close and after SIGTERM, readSettings still expects a return of 1, and writeSettings still asserts 0. If they all pass unchanged, the refactor kept their behaviour.